The sources have drifted from the project's formatting style. Several files, including the result-export code, have wrapping, alignment and line-breaking that the formatter would rewrite. Every formatting run or check therefore produces noise unrelated to the real edit. I want the code brought into line with the formatter's output so that a formatting check passes cleanly. Behaviour and user-visible text must stay exactly as they are.

In the export file, three spots break the configured style. First, the `: ExportFormat::Text` arm of the ternary in `formatOf` sits one column off from where the formatter aligns it. Second, `askResultPath` packs several fields of the `askSavePath` brace initializer onto shared lines: the caption with the default name, and the suffix list with the dialog object name. The formatter wants each field on its own line. Third, the `QMessageBox::information` call in `exportResultToFile` is aligned after the open parenthesis, which pushes the long `arg(...)` chain too wide. It needs a break after the parenthesis and an indented argument block. The other files show the same pattern: constructor initializers move onto their own lines, one member per line. Binary `+` operators go at the start of continuation lines. Long `QStringLiteral` literals are rewrapped.

I am applying the formatter rather than hand-tuning each spot, so the result matches whatever it emits next time. Nothing semantic may move. The string literals, including the Chinese captions and the `%1`/`%2` placeholders, must stay byte-identical. The order of the initializer fields must not change. The check is simple: the project builds, a formatter pass over these files leaves them unchanged, and existing export tests still see the same dialog text and file output.